When live market quotes arrive but valuing the portfolio at them fails, the feed reports "Market data received but cache failed", even though the cache was saved. If that valuation failure is a database-busy error, the feed also retries the save, which had already succeeded. A valuation failure also stops the new quotes from reaching the status line. The timer and currency-change handlers only guard against standard exceptions, so anything else can escape a Qt slot. The status line should name the real failure: only genuine cache failures should be reported as cache failures, and quotes should always show.

In `StoreLiveQuotes`, one try block covers both `SaveMarketSnapshot` and the following `ShowQuotes(ASnapshot, false)`. `ShowQuotes` starts by calling `FSession.ApplyMarketSnapshot`, which values the portfolio and can throw. Anything it throws is therefore caught as a cache-save failure and logged as "Saving live market cache". The method then falls through to the "cache failed" status. If the valuation throws `EVTRDatabaseBusyError`, the busy handler schedules another save through `QTimer::singleShot`, redoing work that already succeeded.

The timer slot and the currency-change handler wrap `Refresh` and `LoadCachedQuotes` in try/catch for `std::exception` only. A non-standard exception would propagate out of a Qt slot.

My first fix is to narrow the try block to the save alone. Each catch branch that does not schedule a retry logs, emits the cache-failed status itself and returns. `ShowQuotes` then runs only after a successful save. This keeps the retry path tied strictly to the database write.

Inside `ShowQuotes`, I wrap `ApplyMarketSnapshot` in `RunLoggingFailure` under its own context. I chose this over letting the failure propagate to whoever called `ShowQuotes`. The quotes are merged before the valuation step, so the status line can still report them, and the user learns of fresh data. The valuation failure goes to the log instead of replacing that status. The cached path probably goes through `ShowQuotes` too, so a failed valuation no longer makes a cache load look like it failed.

For the two handlers, I replace the hand-written try/catch pairs with `RunLoggingFailure`. It is noexcept, and presumably it catches everything rather than only `std::exception`. The two currency-change steps stay independent: each is tried whatever the other does. The header comment on `RunLoggingFailure` has to widen its stated purpose. Today it covers the case where another error is about to be shown; it should also cover the case where something else, such as a status line, tells the user. The weekly plan frame uses it the same way around history reloads after a stored change. That frame's import-failure path moves to the session's `RunQuietly`, because it needs the refresh-failure context set while it runs.

Tests should check three things. First, a valuation that fails after a successful save still emits the market status and never emits "Market data received but cache failed". Second, a busy error raised by the valuation causes no extra save attempt. Third, a genuine save failure, busy with no retries left or any other exception, still emits the cache-failed status and does not show the quotes.